When the game is started with --frames N on a first start (no saved settings yet), it opens the first-start tutorial. Nobody is there to close it, so the timed run is held up by a window meant for a player. Timed runs should play their frames and exit normally even on a first start, and the help text should say so. The help also never mentions the KELVANO_AUDIO environment setting, and should.

Right now ParseArguments stores the frame count in cFrames when it sees --frames and leaves the rest of the run settings alone. StartKelvano then opens the tutorial whenever s_program.fFirstStart is set and the run is not a demo. A timed run with an empty registry is a first start and not a demo, so the tutorial opens. In a timed run nobody will close it. I could suppress it by checking the frame count in StartKelvano, but that function gets only an HINSTANCE and a KELVANORUN and knows nothing about frames. I'd rather give KELVANORUN its own switch, fFirstStartTutorial, defaulting to true, and have the --frames parser clear it. I'll also make StartKelvano's condition require it. Demos keep their existing fDemo exclusion, and normal interactive starts are unchanged.

The usage text gets a note on the --frames line. It should also list KELVANO_AUDIO with its values sdl, null, capture:FILE and none (default sdl), since it was never documented. The test should do a --frames 90 run against an empty registry folder. It should expect exit status 0, which shows the run finished and exited cleanly on a first start. It should then check the registry is no longer empty, which shows the run really went through a first start that wrote settings.